Opening the settings window loads the base, help and print windows hidden, along with every other window. The main-window test fixture's teardown only discards the main window and the workbook, so these windows stay loaded into the next test. Each test should start clean, with nothing left loaded from a previous one.

Right now VazedTest::TearDown discards Vazed only if it is loaded, then discards Ziruduzizozod, then flushes deferred deletes. The settings window's load now brings up BazaVazed, Help and Print1 hidden, and any test in this fixture that opens Nastroiki leaves all four alive. A later test could then find them already loaded and skip their load handlers. The settings tests expect each window to take the stored language and skin through its own load, and that would fail quietly.

I'll discard Nastroiki, Help, BazaVazed and Print1 in TearDown, before Vazed and the workbook, so nothing outlives the test. I'm calling discardForm on them directly, without the formLoaded guard that Vazed keeps. That assumes discardForm is harmless when a form was never loaded, which I still need to confirm. The new includes supply those window types. A test should check that after a settings test, each of these windows reports not loaded when the next test starts.